Ejecting a disk image that has a partition table does not work properly. When the image's volume is mounted from a partition such as /dev/loop0p1, the installer should unmount that partition and then detach the whole loop device, /dev/loop0. Today the loop device can stay attached after the user asks to eject, or the eject is reported as failed. Images without a partition table, mounted whole, must keep working. The result must still say whether the unmount or the detach failed, and must reach the window on the main thread.

Today `ViewController::attempt` makes a default-constructed `DiskImageEjector` and hands it the `MountedVolume` it found through the mountinfo file. That volume carries the mount point and the device node that is mounted. The eject then probably detaches the same device node it unmounted. That works when the image is mounted whole from /dev/loop3. It cannot work when the mounted node is a partition like /dev/loop0p1, because the loop device that has to be deleted is the disk, /dev/loop0, not the partition.

So the ejector needs to map a mounted block device to the disk that holds it. The kernel already records this. Under /sys/class/block every device has an entry. A partition's entry resolves to a directory inside its disk's directory, and it contains a `partition` file. I'll follow that: resolve the entry for the device's name, and if it is a partition, take the parent directory's name as the disk. I'm not going to strip a trailing "pN" from the name, because that string guess is fragile. I'm also not going to spawn lsblk, which would add another external tool and another asynchronous step. Reading /sys is cheap and it is the kernel's own answer.

There are three edge cases. First, a device with no entry under /sys should fall back to itself, so the eject still tries to delete what it unmounted. Second, the disk of a partitioned image, if mounted directly, is its own loop device. Third, if the unmount is refused, no loop-delete may be attempted and the result is `failedUnmount`. If the unmount succeeds but the loop-delete is refused, the result is `failedEject`.

To make the mapping testable, the /sys path becomes a constructor argument, alongside a command runner the test can replace. The runner takes the argument list and a callback that receives whether the command succeeded. `InstallerSettings` gains `sysBlockPath`, which defaults to a new `SYS_CLASS_BLOCK_PATH` constant placed next to `MOUNT_INFO_PATH`, and `ViewController` passes `m_settings.sysBlockPath` through. The existing ejection tests set that path to an empty directory in the temporary home, so every device stays its own loop device and their expectations stay the same.

Threading needs care. The first attempt starts on the installer's work thread, but the commands are processes that report back through the event loop. So each command has to be started on the main thread, and the completion callback should run there too. The caller also drops its shared pointer right after calling `eject`, so the ejector has to keep itself alive until it finishes. It probably does that by capturing its own shared pointer in the continuations.

The new test builds a small /sys in the temp home. loop0 is a disk with a loop0p1 partition, loop3 is a plain disk, and the class/block symlinks point into devices/virtual/block. The test uses a recorder runner that answers through `QTimer::singleShot`, the way a finished process would. It calls `eject` from a `std::thread`, resets the ejector, and pumps the event loop until a result arrives. For each case it checks the exact command sequence ("unmount -b …" then "loop-delete -b …"), the result value, that every command ran on the main thread, and that the completion ran on the main thread. The cases are whole image, partition, the disk of a partitioned image, a device missing from /sys, a refused unmount and a refused loop-delete.